Several UI test fixtures each repeat the same long sequence to bring up a shown sequencer panel: loading labels, resetting parameters, installing routing, building the parent widget and wiring the panel into EditX. The copies can drift apart. Every fixture should open the panel the same way, from one place.

In this fixture's SetUp, after ensuring the Qt application and calling EditorTest::SetUp, the code inlines the whole bootstrap. It runs Declarations::LoadLabels, Par_Module::reset, T4_Module::InitializeParameters and Program_Module::installRouting. It then makes a 1148×717 parent QWidget, builds a SeqAEWidget inside it, calls Event_Open and points EditX::panels.SQQ at the panel. It sets Layer_ID to 0, runs InitializeMe and RestoreMe, and shows the parent. The Jack end-to-end fixture carries the same sequence word for word. I want one test-support function that takes the parent owner, does these steps in the same order, and returns the widget.

Order matters here. SQQ has to be set before InitializeMe and RestoreMe, as it is today, so the helper must keep that sequence exactly. SeqFnWindow::installHooks still runs afterwards in this fixture. The Jack fixture also gets a matching close helper for clearing SQQ and resetting the parent. Whether this TearDown should use it still needs a look. The existing tests passing unchanged are the check.